Several bit-exactness tests in the synth suite (the voice-group side-by-side test, filter and DC lanes, the mod-delay block test, the oscillator vector-frame tests) each decide on their own which lane kernels to exercise. Each one saves and restores the wide-lanes flag by hand, and each runs only the four-lane kernels plus the eight-lane ones when the processor supports them. If the kernels come in more than two widths, some go untested. I want every test to cover every lane width the machine can run, to restore the original selection afterwards, and to name the width in its failure messages.

Right now `VoiceGroupTest` copies the `wideLanes` global in `SetUp`, writes it back in `TearDown`, and has a helper `kernelWidths()` that returns {false, true} when the saved value was true and {false} when it was not. The loop in `SideBySideMatchesVoiceByVoiceBitForBit` sets `wideLanes` for each entry. The failure message says " (wide)" or " (narrow)". The lanes, mod-delay and oscillator tests carry copies of the same logic. Some of them restore the flag only at the end of the test body, so an `ASSERT` that fails partway out leaves the flag changed for the tests that follow.

A boolean works only while there are two kernel widths. I am moving to a shared test header, `tests/synth/dsp/lane_tiers.h`. It provides a `LaneTierGuard` that saves and restores `laneTier`, an `availableLaneTiers()` that lists the tiers the processor can run, and a `laneTierName()` for messages. Here the guard becomes a member, so it restores on destruction, and `SetUp`/`TearDown` keep only the LFO seed handling. A `kernelWidths()` rewritten around tiers would still be per-fixture duplication, and keeping everything in one place means a new tier reaches every test without touching them. I still need to check that `availableLaneTiers()` draws its list from what the runtime detects, and not from the current `laneTier` value the way the old helper read `savedWide`.

The test itself stays as it is. For each available tier, the grouped and voice-by-voice renders have to match bit for bit under `memcmp` for every case. The message names the case, the tier by `laneTierName(tier)`, and the index. In the lanes test I am also adding a filter case that fills `kMaxFilterLanes`, so that the full group width runs under each tier.